In the program's own (non-native) open and save dialogs, the file list's detail view cuts long file names short. An autosave file such as "autosave-20261214-013000-00022.tvo" shows as "autosave-…00022.tvo", even when the dialog is wide enough for the whole name. That makes similar autosaves hard to tell apart. Where the dialog has room, the name column, and the type column too, should be as wide as their longest entry, and they should never get narrower than they already are.

The dialog runs with DontUseNativeDialog. It uses a Chinese proxy model, and showDatesWhole already widens the date column. Nothing adjusts the name or type columns. Qt's detail view fixes its first section widths before the folder's entries arrive and never revisits them, so long names get elided. I'll add a companion to showDatesWhole and call it right after it in runFileDialog. It finds the QTreeView and QFileSystemModel inside the dialog. For the type and name columns, each where visible, it adds up the other visible sections, asks the view's sizeHintForColumn for the width the text needs, and caps that at the viewport width minus the others. It only resizes when the section is narrower than that result, so a column never shrinks.

I handle the type column (2) before the name (0), so the name takes whatever room remains. Timing is the tricky part. directoryLoaded fires before the rows actually show up in the view, so measuring straight away would see an empty column. I queue the fit with a zero-delay QTimer::singleShot on the tree, which also ties its lifetime to the tree. The lookups bail out if either child is missing. The column-count and hidden-section checks cover layouts where the type column doesn't exist. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast.

For the test, I'll write a file with a long name into a fresh folder, open the dialog at 900×500, and wait for rows to appear and for section 0 to reach the size hint. I'll assert that the viewport has more than 300 pixels of room beyond what the name needs, then that the name section is at least as wide as its hint. The test file needs QHeaderView, QTest and QTreeView includes.